The static file server has four faults in how it uses what it already knows about a file.

A request with Range and If-Range gets a part of the current file even when the client's copy is older. That patches an old copy with new bytes. It should get the whole file unless the tag or date matches exactly.

An If-Modified-Since value the server cannot read is taken as the epoch. A file dated 1970 or earlier then gets a 304 for any text. Such a header should be ignored.

A change made through a memory mapping is never seen by a keep-alive connection that keeps a file's bytes. It should show up within a short, bounded time.

An idle connection keeps a removed file open, so its disk space is not freed. It should let the file go soon, while the connection itself stays open.

I start with the two conditional headers. In nev_http_is_not_modified, If-Modified-Since is handled as `st.st_mtime <= nev_http_parse_date(text)`. The parser returns 0 when it cannot read a date, so a file with an mtime of 0 or a negative one passes that test for any value at all. The fix is to need `since > 0` first. Range is taken straight from the header, and If-Range is never looked at. I will add nev_http_range_asked, which returns the Range slice or null. A value starting with a quote must equal the ETag byte for byte. I use memcmp here, not the case-blind compare that If-None-Match uses, because If-Range calls for a strong comparison. Anything else is read as a date and must equal st_mtime exactly. A weak tag starts with "W/", not a quote, so it falls to the date parse, fails, and gives the whole file. That is the outcome I want.

The two problems with the reuse slot are subtler. The slot trusts its stat and any kept body for as long as change notices and the status-change time say nothing has moved. A write through a shared mapping sends no notice. If the page is already dirty, it does not even touch the file's times. No check based on notices or times can catch it, so the only fix is to read the file again. Reading it on every request would throw away what the slot is for. I will bound trust instead: record status_read_at and body_read_at, and look again after at most a second. On a busy connection that costs one stat, plus one read of a kept body, per second.

For an idle connection, a removed file has no notice that I can usefully wait for. An unmount refused as busy sends nothing either. So check_idle should also schedule a release of the kept file about a second after the last I/O. The let_go helper closes the descriptor, drops the body and clears verified, but keeps the connection. remember_file now takes the whole opened_file, so the read time travels with the status.

There are some edge cases. A transfer still in progress must not be cut off, and check_idle already returns early in that case. A descriptor lent to the running transfer must not be parked under a new identity. A file that is sent in steps (1 MiB) takes a different path from a small file whose body is kept (100 bytes), so both need covering. So does asking once versus twice, because the second request is served from the reuse slot.

In the tests, CurlRanges gains If-Range rows: the ETag, the Last-Modified date, a wrong tag, the weak form of the ETag, an older date and garbage. Only the first two give 206 with "56789". For the mapping case, a helper writes through mmap and msync, and the test polls the same connection for up to ten seconds until the new body appears, checking that the connection stays open. For removal, a holds_open helper scans /proc/self/fd for the path or the path with " (deleted)" appended. That works because the server runs in the test process. The test waits up to fifteen seconds, then checks that the connection still serves small.txt.

For If-Modified-Since, utimensat sets the mtimes to 0, a date in 1960 and 946684800. Unreadable values, such as garbage, an empty value, a two-digit year or "Thu, 31 Feb", must give 200 with the body. Readable dates not before the mtime give 304. The new includes are sys/mman.h, sys/stat.h and cstring, for mmap, utimensat and memcpy.